The image burner carries its own copies of low-level file and disc helpers: raw-descriptor reads with retries, an fd closer, the "CD001" check and the drive-missing message. The same logic lives in other modules. Image format detection should use the project's shared file layer and shared checks, so a fix is made once and the modules cannot drift apart.

Today DetectImageFormat takes a bare int fd. In its source file it reads each candidate descriptor offset through a local ReadAt loop, which does pread with an EINTR retry. It then compares bytes 1–5 against "CD001" or "cd001" by hand. The file is opened with ::open into a local Fd struct that closes on destruction. Near-identical code exists elsewhere: a HoldsVolumeDescriptor check on the drive side, write-all loops duplicated between the image sink and disc copy, and a kNoDevice-style message. I want the header to take a platform::File& so callers hand over the opened file object, and the header now needs platform/fileio.h for that.

The loop keeps its rule. It skips an offset on a read error or when fewer than 6 bytes arrive, and the first offset holding a descriptor wins. That check goes through a shared HoldsVolumeDescriptor taking a span. BurnImage opens the image with File::Open and reports open_error.code. It keeps fstat on file.fd() for the regular-file test. Tests should pin down detection for each listed format, a truncated file, and lowercase "cd001".